The held-key tests under X11 that stop an auto-typing test run with a held Esc, or answer the backup and file-encryption questions with a held Enter, are unreliable. They fill the password fields by typing into them. Those protected fields send decoy keys through the X server, and any key that arrives after Esc goes down ends the server's repeat of Esc. The tests then no longer exercise what they claim to. The fields should be filled without typing, and focus should not sit on a protected field during a run. The repeated box-answering steps and the per-file target start should also be shared rather than copied.

Several tests fill a protected field by giving it focus and calling QTest::keyClicks. This covers Edit1 in the recipe window, in the editor and in the backup window, and Edit1/Edit3 in the file-encryption window. These fields answer typed keys with decoys that go out through the X server. The HeldKeysX11 tests depend on the server's autorepeat of a held Esc or Enter. A decoy key that lands after the held key goes down ends that repeat. When that happens, a test that should prove a repeat does not close a box can pass or fail for the wrong reason. In the two auto-typing tests the focus also stays on Edit1 after typing, so the protected field can keep producing decoys while the run is going.

My fix is to set the passwords the way the program does, with WritePassword(AsBytes(QByteArrayLiteral(...))). That sends no keys at all. In the run tests I also move focus to EdSito, an ordinary field, so no protected field has focus while Esc is held. I prefer this to trying to drain or wait out the decoys. Keys typed from a test can't be kept off the server, while WritePassword skips the keyboard entirely. It still leaves the field holding the password the run or the encryption needs.

The restore test and the file-runs test each build their box steps by hand. They share two shapes. The first is to press the key down on the first box, wait until it closes, and keep the key held. The second is for a box that came up under the held key: let the repeats run and the key come up via RepeatThenUp, record whether the box is still visible, then answer it with a fresh press. That fresh press is Down when the key should stay held for a next box, and Press otherwise. I'll turn these into fixture members, AnswerAndHold and OutlastTheRepeats, which return std::function<void(QMessageBox&)>. OutlastTheRepeats takes the "stayed" flag by reference and a holdOn switch. Each test then assigns a brace list to boxSteps.

Those steps used to set a done flag, and the tests waited on it. The helpers have no such flag, so the last step only EXPECTs the box to close. Instead the tests wait until boxSteps is empty and the modal state settles. For the restore that means no active modal widget is left. For the file runs it means the active modal widget is the encryption window w again. This probably relies on the step runner removing each step as it takes it, and I need to check that it pops before or while running the step. Otherwise the wait could finish early or never finish.

Starting a target window and waiting until the window manager lists it under its title is useful beyond this file. So I'm dropping the local StartTarget and calling a shared StartListedTarget. That helper has to exist with the same behaviour: ASSERT on Start, then wait for a top-level window with that title. Both run tests keep wrapping it in ASSERT_NO_FATAL_FAILURE.

The tests should still pin down the same outcomes. In the run tests, the stop box and the recipe window or editor stay up under Esc's repeats, and the editor's fields such as EdIdent keep their text. In the restore test the second question and the outcome stay under Enter's repeats. In the file-runs test the outcome stays. With no decoys in the way, a failure of secondStayed or outcomeStayed should point at real handling of repeats.